The main window is awkward to drive from the keyboard and forgets what the user worked on. The File menu has no recent archives and no shortcuts for Open or Exit, and Help has no mnemonic. The list's EDIT pop-up cannot be opened with the Menu key or Shift+F10. A right click on a row pops up the menu but leaves an older row selected, so the menu acts on the wrong object. The window also lacks the program icon, and it may not fit on small screens. All of this should behave as users of desktop programs expect.

Today the File menu holds only Open IFF, the hidden Save items and Exit, with no shortcuts, and the Help menu has no mnemonic. The EDIT menu appears only as a pop-up from mouse events: the filter on the surface and on List1's viewport. A right press on the viewport is swallowed without touching the selection, and the release pops up the menu. So if row 0 is selected and the user right-clicks row 2, Score Edit and the other items still act on row 0. The test even pins that old behaviour, and it has to be rewritten.

For the right press, I look up List1->itemAt at the pointer. If there is a row there and it is not already the current row, I call SelectRow on it, so that the price field and the other shown details follow before the release pops up the menu. A press below the last row finds no item and keeps the selection. The rewritten test should check all of this: currentRow, itemnum and txtPrice after the press; that the menu still appears only on release; that triggering ScoreEdit opens a ScoreFrm for object 2; that a press in empty space changes nothing; and that a left click still selects and pops up.

For the keyboard, the viewport never gets the key events, so I install the filter on List1 itself too. There I catch a KeyPress of Qt::Key_Menu, or F10 with exactly Shift. I also catch a ContextMenu event whose reason is Keyboard, because a platform may deliver the Menu key that way. In both cases a new PopupEditMenuAtSelection maps the bottom-left corner of the current item's visual rect, or the top-left corner when nothing is current, through the viewport to global coordinates. While I am in the filter, I keep the surface in a surface_ member and compare against that rather than calling centralWidget() each time. It is the exact widget I installed the filter on, which states the intent more plainly.

Recent files live in the user's own settings, which are separate from the system store that ReadInstallPath reads. The settings file provides ReadRecentFiles, WriteRecentFiles and WithRecentFile, capped at kRecentFileCount, which is four. In the menu I add a separator, then four actions held in RecentMnu, then another separator before Exit. UpdateRecentFiles hides the unused slots, and it hides the first separator when the list is empty. Each label is "&N " followed by the native path. A path longer than 60 characters becomes its first 20 characters, "...", then its last 37, and any ampersand in it is doubled so that it does not become a mnemonic. The full path goes into the action's data, and openRecentFile reads it back and calls OpenArchiveFile. The constructor calls UpdateRecentFiles once.

An archive is remembered only when the scan outcome is Scanned, so a file that is not an archive never enters the list. When opening fails, I drop the path, so a vanished recent file leaves the menu. I still need to check that archivePath_ already holds the attempted path at that point, or the wrong entry could be forgotten. forgetRecentFile writes the list back only if something was actually removed.

The rest is small. Ctrl+O goes on Open and Ctrl+Q on Exit, and Help becomes &Help. The window gets ProgramIcon(), and FitToScreen runs after the fixed size is set and before the window is centred, probably so that the window stays usable on small displays. The about box and main() switch to the same icon, and the about box closes on Escape. Tests for the recent list should probably cover the order, the duplicates and the cap of WithRecentFile, as well as the eliding and ampersand escaping of the labels.